When a game parameter curve drives the device-sim effect, the value always arrives as a float. Switches, slopes, distortion and EQ types, and the model index are stored as integers, so these fields probably do not follow the curve today. Sound designers need every field to respond: a switch turns on for any non-zero value, and a whole-number field takes the truncated value. Odd inputs such as NaN, negative numbers or huge numbers must not produce garbage.

SetParam reads each field in its own type. Switches are one byte, slopes, types and the model index are 32-bit unsigned, and the remaining fields are floats. It takes a size and refuses values that are too short. A game parameter, though, comes in through the subscriber interface as a single float. If the plugin passes those four float bytes straight to SetParam, the integer fields probably get misread or refused. I will override SetRTPCValue in CStudioDeviceSimFXParams so it converts the number into the field's type and then calls SetParam. Going through SetParam, rather than writing the fields directly, keeps the changed flags and any float conversion (such as output gain) in one place.

The conversion has to handle edge cases. A switch is on when the value is not 0 and not NaN, so NaN counts as off. For a whole-number field, anything not above 0 becomes 0. NaN also fails the "> 0" test, so it becomes 0 too. Large values are clamped to 4294967040.0f before the cast, because that is the largest float that fits in 32 bits, and casting a larger value is undefined. Values in between are truncated. Float fields pass through unchanged, and unknown IDs fall to the default case, where SetParam can refuse them.

The test goes through the ISxPluginParam reference, the way a game would call it. It checks that 1 turns a switch on, 0 turns one off, and NaN turns one off. It checks that 42.7 becomes model index 42, that -3 becomes type 0, and that 1e20 is clamped to 4294967040. EQ frequency should stay at 2500, and -6 on output gain should come out near 0.501187, which shows the float path still goes through SetParam.